The fuzz harness that builds DNGs with known layouts and samples checks that the recompressed output decodes back to those samples and carries its metadata. It never checks that the engine's own self-check accepts that output. A self-check that rejects good output would go unnoticed, so any valid output it refuses should fail the harness.

Today this harness writes a DNG from the fuzzer's description and asks the engine to recompress it. It fails if a valid file is not recompressed, runs checkRoundTrip against the known samples, and then checks Make and the Exif values. Once checkRoundTrip passes, the output is known to be correct. So the self-check rejecting it can only mean a false refusal, and nothing catches that yet. I'll call the shared helper expectSelfCheckAccepts with the input file and the output's result.length, right after the round trip. The other fuzzer does the same, so both stay consistent. I'll also widen the header comment to say the self-check must accept every such output.

The self-check probably refuses some things, such as duplicate ImageWidth or ImageLength entries or image tags that are not a single SHORT or LONG. So checkRoundTrip gets stricter to match, and any mismatch surfaces there first. The self-check's exact refusal rules still need a look.